When the game asks a non-source catalog for a text it has no entry for, the text shows untranslated and nobody notices. This matters most for Latin words, which are treated as needing no translation. Any word shown in another language should need an entry, and a missing entry should surface in the tests.

Today `Catalog::tr` looks the text up in `entries_` and quietly returns the text itself when nothing is found. `needsTranslation` only flags bytes of 0x80 or above, so Latin words such as unit names or game terms count as language-neutral and pass through untranslated in every language. To notice a gap, the only option is to inspect the shown texts for Japanese, and that misses English words entirely. I'll widen `needsTranslation` to any ASCII letter, leaving only digits and signs as neutral. On a miss, `tr` records the text when the catalog is not the source and the text needs translation. The record is a set on the shared `Designs`, held under its own `missedLock`. I keep it separate from the design lock because `design()` probably translates while holding that one, and sharing it would deadlock. `tr` is const, so the set has to live behind `designs_`.

A `missed()` accessor returns a copy. The completeness test should fail on any entry in it for every language, not just English. The wider `needsTranslation` probably affects its other callers too, which still needs a look.